The Paradox test writer can only make monster tables: Name A14 with a short or long Appr, and every record's code goes into Appr. The reader is gaining item tables. Those are StdItems with Name, Looks and StdMode, and real servers lay them out in several ways. Looks can be a short, a long or a Paradox number (N) field. Names can be A30. Records can run to 365 bytes because of A255 text. Tests, fuzz seeds and fixtures need writable item tables in each of these layouts. That includes number fields holding values that are not whole numbers, so the reader's handling can be checked against bytes written independently of it.

Today WriteTable puts each record's code into the field named "Appr" via FieldBytes, which writes a short or long integer. Every other field comes from OtherField. That function writes one letter into an alpha field, and for anything else it writes FieldBytes of a made-up integer. There is no notion of a Paradox N field at all. An item table whose Looks is type 6 would get integer bytes in an 8-byte double slot, and any table with an N column elsewhere would hold garbage that a correct reader should reject or misread.

First I will make the target field configurable: TableOptions gets a value_field defaulting to "Appr", and WriteTable compares against it with SameName, so monster tables behave as before. Second, an N field needs proper bytes. Paradox stores a double big-endian with a transform: for a positive value (including +0) only the sign bit is set, and for a negative one every bit is inverted. A NULL is all zeros. I will write that in NumberBytes, independently of the reader, so a test compares two separate implementations. ValueBytes then dispatches on type: N goes through NumberBytes with the integer converted to double, and everything else stays with FieldBytes. OtherField uses ValueBytes too, so the N filler columns in the NumberLooks layout are valid numbers.

For values that are not whole numbers, such as 12.5 or a huge exponent, I do not want to widen TestRecord's code away from int64. Instead TableOptions carries a map from record index to a double. When the value field is written, an entry in that map overrides the code. The lookup uses first + r, the record's position in chain order, which matches how OtherField is already indexed.

ItemFields builds three layouts. NumberLooks is 218 bytes: Idx N, Name A14, the shorts, Looks, fifteen N numbers and an A50 description, with "Stdmode" spelled that way. LongRecords must come to exactly 365 bytes whatever size Looks has. I will add 4-byte longs while they fit, then fill what is left with 2-byte shorts. Looks sizes are 2, 4 or 8, so the remainder stays even and the record reaches 365 exactly. LongNames uses Name A30. The size of Looks follows its type: 8 for N, 4 for long, 2 for short.

One subtle risk is a reader that confuses long text fields, for example taking Text for Desc or misplacing a field after an A255. A single leading letter would not show that. So alpha fields longer than 40 bytes are filled to their end with a letter sequence that moves with the byte index. Short fields keep the single letter, which leaves names and the existing fixtures unchanged. The cstring include is for memcpy in NumberBytes.

NumberedItemTable reuses NumberedTable's records, swaps in the item fields, sets value_field to "Looks" and uses codes modulo 3500. Tests should cover several things: each layout with each Looks type reads back with matching names and Looks; record sizes come to 218 and 365; NULL Looks stays NULL; a stored 12.5 or a negative value reads back as the right number or is rejected, whichever the reader promises; and a monster table is unchanged.